Files served to the embedded page through the custom URI scheme arrive without a usable content type. For example, a fetch of /icon.svg does not report image/svg+xml. The page should see the correct type for every asset it loads, so module scripts, images and fetches behave as they would with a normal web server.

The scheme handler `answer` builds a response from the resolved file. It then attaches its own SoupMessageHeaders, which today carry only Access-Control-Allow-Origin set to kPageOrigin. Once a response has custom HTTP headers, WebKit probably exposes only those headers to the page. Any content type given to the response object elsewhere is then not visible to the page as a header. So the page reads no Content-Type, and things that depend on it, such as the SVG fetch or module script loading, can misbehave.

I could stop attaching custom headers, but the CORS header is needed. So I append Content-Type into the same header set, using `outcome.file->content_type`. I still need to check that every outcome reaching this point has a file, and that its content type is never empty. The window test's probe should check that the fetch of /icon.svg reports the right content-type and still carries the allow-origin header. It should also check that the page's module script renders into #root.